The viewer starts, makes its working folder in the temporary-files folder and deletes it on exit, but it never shows anything. The show is packed into the viewer's own program file along with a settings file that lists the slides, whether they loop, whether slides advance by mouse or by a timed period, and a background sound. None of it is unpacked, read or played. Opening the viewer should unpack the show, display the first slide, advance on its own when the settings ask for that, and loop the background sound. It should also be possible to test all of this with a packed show and a scripted sound device.

Right now the main form's constructor builds the window, Image, aAppEvents, zTimer, zSHFile and aPCInfo. FormCreate only makes the working folder and queues it for deletion, so ImageList is never filled and nothing on screen happens. The missing pieces are a media player for the sound and a settings store for the unpacked XML. The form also needs to know which file holds the show. Reading the running executable's path and the backend's real media device directly inside the form would make it impossible to test, so I am adding a second constructor that takes the path and a TMediaDevice. The existing one delegates to it with ExecutablePath() and CreateMediaDevice(loop). The form owns the device, and MediaPlayer sends its commands to it, so the destructor has to reset MediaPlayer explicitly. Otherwise the reverse declaration order would destroy the private device member before the public player.

FormCreate then checks the working folder before unpacking. The folder name is fixed and shared by every user of the temporary-files folder, so I refuse to extract through a link or into another user's folder, and I throw an error instead. After that it extracts the package, points zPXML at the settings file and reads the show settings. It fills ImageList, IsLooped and ImageIndex and shows slide 0. If the mouse does not drive the show, it sets the timer period and enables the timer. Finally it starts the background sound, flushes the store and detaches it. MediaPlayerNotify restarts the sound when it reaches the end. One edge case matters. If startup fails partway, the store still holds the settings file, and flushing it on destruction after zSHFile has deleted the folder would create the folder again. So FormDestroy turns off flush-on-destroy before deleting.

Tests should drive a packed show with a scripted device. They should check that the first slide appears, that the timer is enabled only when the show is not mouse-driven, and that the sound restarts at its end. A linked or foreign working folder should be refused. The folder should be gone after a startup that fails partway.